When the secret service on the session bus is reachable but stops answering, reading a stored secret at start waits for the call timeout twice: once for the search that checks whether anything matches, and again for the real read. The read should give up after a single wait and report the store as not available. Startup then does not stall for twice as long as intended.

Today nothingMatches calls the service's search asynchronously and answers a bool. It is true only when the reply has no error and both returned path lists are empty. A D-Bus error, including a timeout with no reply, collapses to false, the same as "something matched". So copyLater in the other file treats a silent service as "maybe there is an item" and calls readLater. readLater waits for the timeout all over again before libsecret reports the store as not available. The bool simply carries too little to tell these cases apart.

I'll replace it with a three-way result. It can say nothing matched, the service gave no answer, or the result is unknown. A NoReply error maps to noAnswer, any other error or a non-empty result maps to unknown, and two empty lists mean nothing. A missing QCoreApplication still means we can't tell, so that case is unknown. I add the QDBusError include for the error type. copyLater returns notAvailable on noAnswer, which is what libsecret would report after the same wait. It still reads on unknown, so other errors keep the old behaviour.

A test should stall the keyring after adding an item and expect notAvailable from readLater. It should also expect that libsecret never got loaded.